When a text item cannot be rendered, the editor always shows the same generic "错误" message, even when the word-art renderer knows exactly why it failed, for example that the chosen style produced no outlines. The user cannot tell what to change. The specific reason should be shown whenever the renderer gives one, with the generic message kept for other failures.

Placement has a related problem. A rendered text picture that is centred, or that sits on a page with no frame box, can run past the edge of its box or off the page. Every placed text picture should stay inside its box, or inside the page when there is no box.

Today `renderAndPlace` reports failure through a `QString* error`. It fills in either "not a text item" or `rendered.error`. `PreviewTextItem` and `CommitTextItem` only pass that string along. The facade ignores it altogether: `EditorFacade::showTextFailure` always prompts with `TextRenderFailureMessage()` and `TextRenderFailureTitle()`. The word-art side can now build a `RenderedTextItem` that carries a status code, for instance from `failedWithStatus(kLayoutNoOutlines)`. That code is lost because only a string crosses the boundary.

I want the status to reach the code that prompts the user. The failure parameter becomes a `wordart::RenderedTextItem*`. On a render failure I move the whole rendered result into it, so its error text and its status travel together. The "not a text item" case gets a result built from the picture and the message only. I expect its status to be left at zero, but I need to check how `RenderedTextItem` initialises that field.

I considered adding a separate `int* status` next to the string. That would mean two out-parameters that must be kept in step. Matching on the error text to guess the reason would break as soon as a message changes. Passing the renderer's own result is simpler.

The prompt itself moves next to the other failure helpers as a free `ShowTextFailure`. A non-zero status shows `wordart::StatusMessage` with `wordart::StatusMessageTitle()`. Anything else, such as "the text is too large to draw" or "not a text item", keeps the generic message and title. The facade's member `showTextFailure` goes away. Preview runs its work on a worker, so the failure object has to outlive the call. I plan to hold it in a `shared_ptr` that both lambdas capture: the worker fills it, and the completion reads it. The commit path needs the same treatment. Any other callers, including tests that pass a `QString*`, need a look.

In `PlaceTextPicture`, clamping only happened in the branch where a rect already existed and a box was present. A freshly centred picture that is larger than its area overhangs on every side. With no box at all, nothing kept the picture on the page. I hoist `area`, meaning the box or else the whole canvas rect, out of the branch. Then I clamp after either branch. The order stays right, bottom, left, top, so when the picture is larger than the area its left and top edges line up with the area and the overflow goes right and down. The comment should say this for both cases. The picture, rect and opacity updates that follow the clamping stay as they are.

Tests should pin down several things. A centred picture wider than its box ends with its left and top at the box's left and top. A picture on a page without a box is pulled back inside the canvas. An existing rect that fits is not moved. A failed preview or commit fills the failure with the renderer's status, for example the no-outlines case. `ShowTextFailure` picks the status message only when the status is non-zero, and falls back to the generic text otherwise.